Appending many records from a scanned JSON text into a dataset is slower than it needs to be. Two costs repeat for every record. The dataset's columns grow a step at a time as rows are added. Each member's name is also compared byte for byte with its field's name, even when the record has exactly the same layout as the one before. Bulk imports of large, uniform arrays should run faster and give exactly the same dataset contents, including for records whose members are reordered, missing or extra.

Today `ScannedAppender::Append` calls `dataSet_.Append()` for each record and lets storage grow on demand. For each column it walks the members by position and calls `SameName` against the field name. It falls back to a first-match search once a name is out of place or when names aren't unique. The scanner now marks a member with `NameAsBefore` when its bytes from the opening quote through the colon equal the previous record's member at the same index. It only sets this for names written tight against their colon. I can use that flag. If the previous record matched every column at its position (`inOrder` still true at the end), then member k equal in bytes to that record's member k must carry field k's name, so `SameName` can be skipped. I keep this in `lastInOrder_`, set after the column loop. It starts false, so the first record always compares for real. It still only applies while `uniqueNames_` holds.

For storage, I estimate the number of records from the first non-empty record. Its span runs from the first name to the end of the last value, plus 4. I floor that at 6 bytes per member plus 2 so that a tiny first record can't cause an absurd reservation. I then divide the text size by the estimate and ask `ReserveRecords` for that many rows. The new helper does nothing when the dataset has no row storage yet. Over-reserving is cheap because untouched room is never written. An empty first record leaves `first_` set.

Tests should check that results are unchanged in several cases. These include uniform arrays, records whose member order changes midway, a record missing a field after an in-order one, and spaced `"name" :` forms. They should also cover a short first record followed by long ones, and the reverse.